The check in names_below that decides whether a path lies under a temp root does its own component-by-component comparison. That can drift from the shared core rule for "starts with" used elsewhere. It should use the same prefix test as the rest of the project, so removal roots match paths consistently.

Right now names_below splits both path and root with core::path_components. It returns nothing if the path has no more parts than the root. Then it walks the root's parts and compares kind and text by hand. Its own comment already says the rule is that `path` begins with the components of `root`. The project has core::path_starts_with for exactly that, so a second copy of the rule here could disagree with it, for example on how components are normalised. I would rather call the shared helper once, at the top, and drop the loop.

I still need the length check. path_starts_with probably accepts a path equal to the root, and names_below must refuse that, because there would be no names below the root. The "names only, no .." loop stays as it is. I need to look at path_starts_with to confirm that it compares components rather than raw characters, so that a root of "/tmp/a" does not match "/tmp/ab". Tests should pin down three cases: an equal path gives nullopt, a sibling with the same string prefix gives nullopt, and a nested path gives its joined names.